A TIFF file whose header gives zero as the offset of its first directory, meaning it has no page at all, is probably not rejected today by the size check. It should be turned away like the other hostile pictures, and the hostile-picture tests should cover this case.

In tiff_fits I read the first directory offset with num(4, 4) and then walk the chain with a loop that runs while ifd != 0. If that first offset is already zero, the loop never runs. The function then goes on with first_width and first_height still at their initial zero. What the rest of the function does with those zeros still needs a look, but it probably does not reject the file cleanly. A file with no directory has no picture to size, so the only sensible answer is false. I will return false right after reading the offset, before the loop. I prefer this to checking page counts or zero dimensions after the loop, because it states the case directly and leaves the loop's handling of long or looping chains alone.

For the test, I am adding a "TIFF without a page" entry to hostile_pictures, built with tiff(0, 2, 2, 0). It keeps a normal 2 x 2 size, and its fourth argument, which the "directory past the end" case sets to 100000, is 0 here. That way the test checks only the missing page and not the size limits. It should show that this input is refused in the same way as the other hostile entries.